Two tools handle the same BMP format independently. The sheet builder writes the texture sheet's BMP and the desktop icon builder reads it back, but each one hard-codes its own header offsets, field sizes, row padding and magic values. If either side is edited, the two can quietly drift apart, and a sheet that was written correctly would then be rejected or misread. The BMP layout should be described once and shared by both tools. The bytes the sheet builder writes must stay exactly as they are today.

Right now `bmpHeaders` builds the two headers by appending one field after another with `putLe`. Everything is a bare number: 54 for the header end, 40 for the info header size, 24 bits, the 2835 resolution, and explicit zeros for the reserved and palette fields. The caller works out the row stride itself as `(chart.width * 3 + 3) & ~3u` and passes it in. The icon builder has its own `readLe`, its own `bmpHeaderEnd` and `bmpPixelOffsetAt`, and raw offsets 18, 22, 28 and 30. It also takes the stride as `sheetSide * 3` with no rounding. That only works because 512 × 3 is already a multiple of four. This is the kind of drift I want to stop.

ToolSupport is gaining `Field` descriptors that carry an offset and a size, plus `setLe` and `readLe` that work on them. It is also gaining named BMP fields and a `bmpRowBytes` helper. With these, the writer and the reader use the same definitions. I will rewrite `bmpHeaders` to start from a zero-filled string of `bmpHeaderSize` bytes, overlay `bmpMagic`, and set each named field in place. I prefer this to keeping the append chain with named constants. Appending relies on the order of the calls to place each field, while setting by offset ties each value to its field. The fields that must be zero no longer need explicit writes, because the buffer starts at zero. The info header size becomes `bmpHeaderSize - bmpInfoSize.at`, which should still come to 40 if the shared constants match the old layout. I need to check that. `bmpHeaders` no longer needs the stride passed in, since it can call `bmpRowBytes(width)` itself. The `putLe` using-declaration can then go from this file.

There are a few edge cases. `setLe` writes into bytes that already exist, so the string must be sized before any field is set. The zero-filled construction ensures that. In `writeBmp`, the stride is now a `size_t` from `bmpRowBytes`. The padding is `rowBytes - chart.width * ToolSupport::bmpPixelBytes`, so `bmpRowBytes` must round up to a multiple of four, as the old mask did. Otherwise, widths that are not multiples of four would get the wrong padding or underflow. I should also confirm that `bmpPixelBytes` is 3 and `bmpBits` is 24. The loop still writes three channel bytes per pixel in blue-first order.

Beyond this file, the icon builder drops its local `readLe` and offset constants in favour of the shared ones. It also picks up `bmpRowBytes`, so its stride would now follow the same rounding rule if the sheet size ever changed. Its error messages stay the same.

A test should check three things. First, the sheet BMP is byte-for-byte the same as before for a known chart, including header fields such as file size, pixel offset and image size. Second, a chart with an odd width gets rows padded to a multiple of four. Third, a sheet written by `writeBmp` is accepted by `readIconCell`, and the pixels it reads back match what was written.